Two things about adding accounts and answering logins need fixing. First, an otpauth link with parameters that can never produce a right code still becomes a saved account that shows wrong codes. Examples are zero or too many digits, a period of 0, an unknown algorithm, or a too-short or non-Base32 secret. It should be refused with the same message the QR scanner gives. Second, when the server rejects or loses the user's accept/decline of a login confirmation, the user gets a generic bad-reply message. That happens even if that confirmation is no longer on screen. Such errors belong to the confirmation being shown, and stale ones should be ignored.

Today `add()` parses the URI, checks it, and then goes straight to `Account::CreateStandartAccount(uri)` and the duplicate check. Nothing there asks whether digits, period, algorithm or secret can ever produce a usable code, so such an account is stored. The QR scanner already reaches a verdict on exactly these parameters. I want `add()` to use that same verdict, `QRCodeScannerModel::unusableMessage(parsed)`, and pass a non-empty message to `onBadReply` before any account object exists. Writing a second check inside `Account` would be the other option, but then the wording could drift from what the scanner shows. The test should require the bad reply to equal the scanner's message exactly. The registration path, where a server's answer carries the URI, also has to refuse these. I still need to check where that happens and whether it reports its own generic text.

In `onHttpResult`, every error reply goes to `onBadReply` unless its type is `AuthOp` or `DeleteAccountsOp`. `AcceptTokenOp` and `DeclineTokenOp` therefore fall into the generic path. That is wrong for the user's answer to a confirmation: the failure concerns the dialog, not the app in general. I'll add a separate branch for these two types that emits a new `confirmationerror` signal. It should only fire when the reply still concerns the request being shown. If the user has moved on and another request is up, or none is, the error isn't anyone's any more. I'll log it at debug level and drop it, rather than surprise the user with a stale error.

For that check, `answersCurrentRequest` compares `m_serverManager->GetCurrentRequest()` against the operation's `m_address` and its session ID. The base `OperationRequest` only carries the address. So I'll get the session ID by `dynamic_cast` to `AcceptTokenOperation` or `DeclineTokenOperation` and read `GetSessionID()`. A null current request must give false. Matching on address alone isn't enough, because two logins from the same server in a row would be confused.

The same staleness concern applies to auth results. `onAuthOk` takes only the address and `ok`, so the server can't tell whether the reply concerns the login it is currently showing. I'll add a `sessionID` parameter and pass it through to `VexaServer::onAuthOk`. That needs matching changes in the header, in `VexaServer`, and in whatever operation calls `onAuthOk`, which probably has the session ID from its reply.

The header also needs the new signal and the private helper, with a forward declaration of `OperationRequest`. The QML side will probably need to connect to `confirmationerror`. For tests, a data-driven table of unusable queries (digits 0, 1, 256 and 262; period 0; MD5; one-character, padding-only and non-Base32 secrets) plus one usable case. Each should check the scanner verdict, the row count and the bad-reply text after `add()`, and the registration answer path. Ideally another test checks that an error for a replaced confirmation is dropped rather than reported.